The tests for the text section are more brittle and repetitive than they need to be. Several checks hard-code the exact hint wording, so any rewording of a tooltip breaks them even though the behaviour is fine. The rule that Strip rests until it has both text and characters lives in its own test that repeats what the general operations test already does. The inert-buttons test also re-hovers every button. I want a leaner suite that keeps the same guarantees but checks hints against the buttons' own tooltips and covers Strip's resting rule alongside the other operations.

Right now the inert-buttons test walks every button: it checks the button is inert but enabled, clicks it, then hovers it and compares the section's hovered text with that button's toolTip. The hover half repeats the same check once per button. The hint-placement test compares the shown hint label against two literal sentences, the Sort sentence and the strip-field sentence. It then hovers the Strip button and expects the same label to switch to another literal sentence. A separate data-driven test, stripNeedsBothTexts, sets an editor text and a characters string and checks several things: the Strip button's inert state, the section's canStrip, the result of clicking, and whether Trim is inert.

The problem is maintenance, not behaviour. Any change to tooltip wording breaks the placement test for no real reason. The Strip rule is tested in a second place that duplicates the setup and clicking of operationsRewriteTheText. The hover-per-button loop adds no real coverage, because the mechanism that puts a button's tooltip into hovered() is the same for every button.

So I hover one representative button, Dedupe, once after the loop, and compare against its toolTip. In the placement test I compare the hint with sortButton->toolTip() and the Strip button's toolTip instead of literal text. I hover the Strip button directly rather than the strip field, and I keep its label as stripLine for the later height and position checks. An alternative is to keep the literals and update them whenever wording changes. I would rather tie the assertion to the source of truth, since the test's job is placement and single-hint behaviour, not copy-editing. I am dropping the field-hover and the hint-switching assertions. Whether the field still carries its own hint, and whether that deserves coverage elsewhere, needs a look.

For Strip, I fold the rule into operationsRewriteTheText. I add a row where the characters are empty, with text "a,b" expected to stay "a,b". Before clicking, every row then asserts that the button is inert exactly when text equals expected. That one condition says that an operation with nothing to change rests, and one with work to do is live. The edge case is any existing row whose operation is a no-op but whose button is still expected to be live. Such a row would now fail, so I need to check the rows I can't see in full. The "no text" case from the old test is lost. An empty text with "," as characters has text equal to expected too, so a row for it could go back if I want it. Folding the rule in also means I stop calling canStrip from the tests and stop checking Trim's inert state here. Whether canStrip is still used elsewhere, and whether Trim's rule is covered by another row, both need a look. The comment above the data function should mention that Strip rests until it has both inputs, so the rule stays discoverable.

Nothing in the section's own code has to change for this; it is a test-only restructuring. A similar consolidation is going on in the colour section tests, where two pick tests are merging into one. That is worth keeping consistent in style.

What the tests should still pin down: hovering a button publishes its tooltip, the hint appears directly below its row, only one hint shows at a time, and empty hint lines keep their height. Every operation rewrites silently with an empty log, and Strip is inert and does nothing when it lacks characters.